On the signal-style overview, each drive line gives the time of the drive's last copy as its start. The drive's row on Backups gives the end, so the two pages disagree for the same copy. The signal lines should give the end of the last copy whenever that end belongs to the latest copy. They should fall back to the start when no end was kept, or when the end kept is older than the latest start. The glass style already tells it this way. Separately, long drive names on these lines should shorten the same way they do elsewhere, keeping the part that tells two drives apart.

Right now `SignalOverview` formats `drive.lastSuccess` directly, in two places. One is `rebuildLists`, for the visible "when" column. The other is `listsContent`, which probably acts as the change-detection fingerprint for rebuilding. Both show the copy's start. The state model now has `lastCopyShown(DriveState)`. It returns `lastCopyEnded` only when both times are set and the end is at or after `lastSuccess`; otherwise it returns `lastSuccess`. That covers two cases: a newer copy whose end was never recorded, and a stale end left over from an earlier copy. I'll call that helper in both places instead of repeating the comparison. That keeps the fingerprint and the drawn text in agreement, so a change to the end time alone still triggers a rebuild. In `rebuildLists` I'll compute it once into a local rather than calling it twice.

For the name, `TerseLine` currently takes one `keptTail` index and passes it to `OLText::setKeptTail`. `ShownDriveName` now carries `forms`, a list of `OLTextForm`s. `OLText::setShorterForms` tries these in turn for a single-line text. It shows a whole form if it fits. If a form has a kept tail, it tries cutting that form while keeping the tail, as long as at least `headFloor` characters of the head remain. If nothing passes, it falls back to the last cut. The widget also shows the full name in a tooltip when the text is elided. So `TerseLine` should take a `std::vector<OLTextForm>` that defaults to empty and move it into `setShorterForms`. I'm replacing the `int` parameter rather than adding a second one, because `keptTail` is now carried inside each form. Other callers of `TerseLine` that pass a tail still need a check.

The test should set up a drive with a start two hours before now, in both glass and signal styles. It should then check the shown timestamp for three cases: an end after the start shows the end, no end shows the start, and an end older than the start shows the start.